Each cell content in an edit record stores both a constant value and a separate formula string, even though only one of the two is ever used. An edit record can hold thousands of these, so memory use is wasted. The content should take less space while keeping the same meaning: a cell is either a constant or a formula. Equality should compare the same way it does now.

Today CellContent is a plain struct with a CellValue constant and a std::string formula. A formula cell leaves the constant Empty, and a constant cell leaves the formula empty, so every instance carries one field it never uses. Edit records hold thousands of these, which makes the waste noticeable. The struct also allows both fields to be set at once, which is a state with no meaning. I can make it a class that holds one CellValue plus a bool flag. For a formula, the value holds the formula as text. The fields become private, and callers use the constant() and formula() accessors. When the kind does not match, those accessors return a reference to a function-local static empty value. Because they return references, the value-semantic use in Worksheet::inputText and Worksheet::write only needs a call syntax change. There may be other direct users of .formula or .constant that also need updating, so I still need to look for them. I do not use a std::variant because keeping a CellValue as text reuses what already exists.

There are two edge cases. First, formulaText with an empty string must give an empty content, not a formula, which matches the old isFormula test of a non-empty formula. Second, a constant text value and a formula with the same text must compare unequal. The flag is a member, so the defaulted operator== still separates them. Tests should check both cases, and that constant() on a formula returns Empty.